Each stored record parses its integer items twice: once when the whole-number check runs before the store, and again when the insert binds them. For large files this repeated conversion is wasted work. Each integer item should be read once and the same number used for both steps.

Today UDF_ChkWholeItems calls StrToInt64 on every "I" item with a positive rec_pos and throws the result away. Then UDF_InsertRecord calls StrToInt64 again on the same field_value when it binds the parameter with setInt. The driver in UDP_StoreLine always runs the check just before the insert on the same Cut, so the second parse repeats the first one. I'll have the check fill an optional per-item vector. The driver keeps it as a member so it isn't reallocated for every line. The insert takes the vector as an optional pointer and uses a stored number where one exists, falling back to StrToInt64 otherwise. Default null arguments keep the other callers unchanged. Parsing all values up front in the insert would not help, because the check is where failures become error rows.

There are edge cases. Items that are skipped because rec_pos < 1 have no stored number, so the insert still reads them itself. The bound check u < Wholes->size() covers a vector shorter than the field list. The vector is only valid if TransField doesn't change between the check and the insert, and the header comment should say so. A test should pin down that the stored integers are the same with and without the vector, including items with no stored number.